The step-increment notice window keeps its boxes in its own hand-built arrays and loose members: some in a general box array, the dates in another, the reason code in a third, and the grades, steps and hidden employee number as separate members. Each box's caption, limits and notice column live in scattered code rather than in one declaration, unlike the position item manager, which is already built on the shared field form. The notice window should declare its boxes the same way, so their names, rules and columns sit in one place. Tests should reach any box by a meaningful name.

Today frmNOSI holds its boxes in three parallel vectors indexed by their established numbers. txtField carries 0, 37, 38, 39 and 42 to 47, dtpField carries the dates 36, 40, 41 and 48, and txtFileValue holds only 50, the reason-for-change code. Unused slots hold nullptr. The current and new grade and step, and the hidden employee number, are separate members (txtGradeCurrent, txtStepCurrent, txtGradeNew, txtStepNew, txtEmpnum) outside any numbering. Tests reach them through field(), dateField() and codeBox() by raw integer, or through a public box() taking a scoped Box enum for the five stray ones.

The cost shows in the implementation. The boxes that must read as numbers are a bare integer list, kNumberBoxes. The amount boxes are another, kAmountBoxes. The captions used in refusals, the length limits and the notice columns each live elsewhere, probably in checkBeforeSave, the layout code and the save and load. Nothing ties a box's number to its rules. The position item manager already declares its boxes as a list of Ui::Field and lets Ui::FieldForm own them, so this window is the odd one out.

I will give frmNOSI a Ui::FieldForm member, m_form, built in the constructor from a fields() list. Each entry gives a box's caption, its column of the notice, and its rules. numeric() goes on the rate, step and amount boxes. maxLength goes on department, designation and signatory (100), grades and steps (10), and the reason (20). readOnly() goes on the current rate, which only the employee or grade pick fills. The order of that list also sets the order of the checks before a save: dates first, then numbers. So I have to list the dates ahead of the number boxes, the way the old checks ran.

The numbering needs care. I will turn the header's scoped enum into a plain Box enum whose values are the txtFileValue numbers. The existing numbers keep their values: NewRateBox 0, EmployeeNameBox 37 and so on up to SignatoryBox 47, and ReasonBox 50. The five boxes that never had a number follow the reason box in order, ending with the hidden EmpnumBox. The dates get their own Date enum with the dtpFileValue numbers 36, 40, 41 and 48. A plain enum lets kAmountBoxes and the field list name boxes without casts, and lets tests index form().txtFileValue and form().dtpFileValue directly. I considered keeping field() and dateField() as thin wrappers over the form. But exposing form() and dropping them leaves one way in, not two.

Private helpers box(Box) and date(Date) replace the vectors inside the window. A layoutBoxes(grid, body) helper places each box with its caption, peso label and pick button in the grid. lblDescription and cmdShowList stay as numbered vectors, because they are not boxes. cmdOK and cmdExit stay as they are. EnableFields must still leave the employee name box, its pick button and Close enabled. LoadDetails now reads the employee number from the hidden box rather than txtEmpnum. The source probably no longer needs the VbColor include and gains whatever the shared pick helpers need. Every use of txtField, dtpField and the stray members has to move to box() or date().

The tests should move to form().txtFileValue[frmNOSI::…] and form().dtpFileValue[…]. They should pin down that a new notice shows the date and signatory, has an empty hidden employee number, and has only the name, its pick button and Exit enabled. They should check that a closed pick changes nothing, and that a pick fills the name, number, department, designation, formatted current rate, grade, step and dates. A full save should still print. It would also help to see that a non-numeric amount is refused under its caption, and that the dates are checked before the numbers.